The flat-roof eaves dialog (parapet, rounded or bevelled eaves) is not part of a saved project. On replay the eaves kind, its values, the check box and whether the dialog is open are all lost. Choosing rounded or bevelled eaves, or ticking the box before entering anything, empties the building height field. When the dialog clears the box itself, the height field stays locked. The eaves values are also missing from the result export. Projects should reopen exactly as left, the height field should never be lost, and the form should give its peak velocity pressure and Solari factor for the current selections.

Today `Check_Attika` is wired to `clicked`, so `Attika_Formular_Aufrufen` runs only on a user click. If the eaves dialog clears the box, nothing unlocks `Feld_Hoehe1` again. I'll switch to `toggled`. That fires on every state change, including a programmatic one, and a user click still produces exactly one call. In `Anpassung_Eingabemaske` a ticked box always disables the height field and writes `Gesamthoehe_Text` into it. With rounded or bevelled eaves, or before anything has been accepted, that text is empty, so the user's height is wiped. I'll take the total only when `Attika_` exists and its total reads above zero. Otherwise the field keeps what it had. The enable calls go through `wind::setzeFeldAktiv` to match the shared control helpers; I should check that it does what `setEnabled` did, plus whatever styling it adds.

The bigger gap is `Projektschritte`. It records the method, site and building, but no eaves state. Serialising the dialog's members directly would bypass its handlers, so the replay should drive the real controls. I'll add `attikaSchritte`, called before the building block. It simulates what the dialog holds as steps are added. First it ticks the box, fills the frame of the last accepted `Traufart` with the values that frame holds now, and clicks `B_Attika_Ende`. If any of those values is not above zero, I treat the accept as having cleared that frame, and the box is not left ticked. Then it compares the simulated option, frame values and box with the live ones. It also checks whether the dialog is visible. If anything differs, it reopens the dialog (unticking first if needed), fills each differing frame, fills the currently chosen option's frame last so that option ends up selected, and unticks the box if the live one is unticked. Values are compared as numbers after turning commas into dots, so "1,5" and "1.50" count as equal and add no step. `Traufart` outside 1 to 3 means nothing was ever accepted, and the first block is skipped.

Because the eaves steps now come first, the roof step needs care. The flat roof is the start state, so re-selecting it matters only when the parapet total was taken into a disabled height field. I'll emit `Auswahl_Dach` for a duopitch roof (index 1) or when `Feld_Hoehe1` is disabled. The mass loop still emits `Feld_Hoehe1` afterwards. I need to check how `feldSchritt` and the replay handle a disabled field so that step does not overwrite the total.

`Ergebnisse` gains the eaves kind, wall, parapet and total heights, radius and angle. It dereferences `Attika_` without a check. The dialog header says it is created once with the main window, so that should hold, but it is worth confirming in the constructor.

For the pressure, the header will include `Boeendruck.h` and expose `Ber_q` and `Sol` on the form. They forward to the `lastaro3d` functions. A private `profilwahl` maps `BV_AV`, `BV_VV` and `BV_K1` to `Allgemein`, `Vereinfacht` and `Solari`, falling back to `keins`, and adds the wind zone and terrain indices. `Sol` passes the terrain index before the zone index, following the library's parameter order. Tests need a mutable `modell()` to seed the geometry.

Tests should cover several things. Save and replay should round-trip each eaves kind, an accept with a zero value, an open dialog, an unticked box whose frames still hold values, and comma input producing no extra steps. Rounded eaves must leave the building height intact. Unticking from the dialog must re-enable the field. `Ber_q` should match 2.6·qref·2^0.19 at 20 m for zone III and terrain I, and `Sol` should equal the library call with the same arguments.